Every reference-counted object duplicates its own AddRef/Release counting, and the copies disagree. Some use an atomic int. Loading jobs and file transfers take a mutex on each count change. Reference counting should behave the same and be thread-safe across all of these objects, without per-class boilerplate.

Today each IReferenced implementation carries its own count. BaseSoundData, BaseSoundChannel, BASSSoundData, BASSSoundChannel and BaseAudioControls each hold a std::atomic<int> initialised to 1. ILoadingJob keeps an int32_t plus a dedicated IMutex that it creates and deletes just to guard it. FileTransfer holds a plain int and guards it with its general mMutex. Each copy repeats the same "start at 1, decrement, delete when zero" logic. The mutex variants pay a lock on every AddRef and Release for something an atomic does on its own. I'll put one small atomic counter next to IReferenced in the core error header. It starts at 1 for the reference the creator adopts. Add increments. Remove reports whether that was the last reference, so the owner still does its own delete this. Get serves the existing GetReferenceCount accessors.

I'm choosing a counter member rather than a base class that implements AddRef and Release. BaseSoundChannel already derives through ISoundChannel, and channels and controls have separate hierarchies. A member fits them all without touching the interfaces. Remove has to test the value returned by the decrement itself, never a separate read, so that exactly one releaser sees zero. Every user then drops its own count, its count initialisers and any now-unneeded <atomic> includes. ILoadingJob also loses its reference lock, and its constructor can create the status lock directly. A test should check these points:

- A new object reports a count of 1.
- Add followed by Remove leaves it alive.
- Concurrent AddRef and Release pairs from several threads end with exactly one deletion.